The curve sequencer test locates each step's curve and value parameters with a hard-coded slot number and arithmetic on it. If the parameter list is reordered, the test silently binds to the wrong parameters. The test should look the step slots up by name through the shared parameter-slot definitions that the engine also uses, so both stay in step.

Today the test defines a local firstStepSlot of 170, with a comment naming SequencerStep01Curve, and assumes each step takes two slots. It reads step i's curve at firstStepSlot + 2*i and its value one slot later. Other places carry the same assumption, among them the audio-thread test's literal 170 and 171 and the engine's numeric switch cases. Those are moving to a named slot header, core/params/PitchSlots.h, with PitchSlots::stepCurve and PitchSlots::stepValue. That makes the local constant a second source of truth that can drift.

I'll include the PitchSlots header, drop firstStepSlot, and fetch the curve and value through PitchSlots::stepCurve(i) and PitchSlots::stepValue(i). I use those helpers rather than PitchSlots::index on each enum entry because the loop is indexed by step. The 16-step loop and the delegate wiring stay the same. The existing drag, footer and gesture assertions should keep passing unchanged. That shows the helpers resolve to the same parameters the hard-coded offsets did. I should check that PitchSlots::numSequencerSteps is 16 so the loop bound matches.